The slideshow element currently inherits its stored settings: it derives from the settings class, and that class in turn derives from the text element. Because of this, the settings (labels, timing, fade, loop and random order, control visibility, control rectangles, caption options) are tangled into the element's own type. It is hard to treat them as a unit or to reason about them apart from the element. I want the slideshow to be a plain text element that holds its settings as a value, the same way the Vorn box is being reshaped. Saved files and generated HTML must stay exactly as they are.

At present XmlSlideshow derives from SlideshowSettings. Its HTML code therefore reads the settings as its own members and methods. appendScriptSetUp reads _playLabel, _stopLabel, _autoStart, _seconds, _fade, _beforeLabel, _afterLabel, _slideRollovers, _loopSlideshow, _randomOrder and _thumbRollovers directly. appendControlsAndCaptions calls controlRect(), showCaptions() and photoAlbum() as if they were the element's own, and tests _showPrevNextControls, _showIndexLabel, _showPlayControls and _showBeforeAfterControls. The page-pass code also checks _showBkgndBox and _slideRollovers. The Vorn box is moving to holding a VornBoxSettings value under XmlWebText, and I want the slideshow to follow the same shape.

The slideshow will derive from XmlWebText and keep a SlideshowSettings _settings member, built with a reference to the element (`_settings { *this }`). The settings probably still need the element for things like the photo album lookup and internal geometry. With that in place, every direct field read in the HTML writers becomes an accessor call on _settings: playLabel(), seconds(), fade(), loopSlideshow(), randomOrder(), thumbRollovers(), controlRect(index), showCaptions(), photoAlbum(), showBkgndBox() and the rest. The geometry overrides elsewhere (top, left, width, height, setSelectedControlComponent) move the same way. setControlRectForIndex also goes through _settings. calcControlObjects builds the rectangle strings in a local list rather than clearing a member it no longer owns.

One alternative is to keep the inheritance and just tidy it. That leaves the settings fused to the element's type, which is exactly what I am trying to end. Another is to copy the setting fields into the slideshow itself, but that would duplicate state the settings class already parses and writes. Holding the value keeps one owner for those attributes.

Some behaviour has to be preserved through thin forwarders. The header gets style() and thumbRollovers() because the photo album asks the element for them. It gets allowBkgndImage() as an override that forwards to the settings. It also gets a settings() accessor. controlSelected used foldedStyle(); it now uses _settings.style(), which the header comment describes as the stored style folded to 0 or 1 while the before/after preference is off. The local shownStyle in appendControlsAndCaptions still decides which controls are written, and style() in the page-pass code still picks whether transparent.gif is copied.

Attribute plumbing is the part most likely to break. I am adding a setAttributeTo override, which per the header comment hands the settings' attributes to the settings and sends the rest to the text element. appendAttributes should still end the control selection first, then write the text element's attributes and then the settings. That should keep attribute order as it is, so saved XML does not shift. The Vorn box gets the same setAttributeTo and appendAttributes pair, and its seq-num and type reads become accessor calls. The header also needs the XmlWebText include.

Tests should pin down four things. The first is a round trip of a slideshow with non-default values for every setting: labels, seconds, fade off, no loop, random order and each control flag. It should come back intact, and its written attributes should be compared against the current output. The second is the generated script block: the ss.timeout value, ss.autoPlay, ss.fade, ss.repeat = false and ss.random = true. It should cover both slideshow and before/after styles, including the rollover step of three versus two. The third is that control rectangles set through setSelectedControlComponent are the ones the HTML offsets use. The fourth is that captions appear only when showCaptions() is non-zero and the page is an album.